setGadColor, and the other refresh helpers like hasControl, writeField and switchControl, look up a field's bound control again on every use. The control id should be resolved once per field and reused. That keeps each routine acting on one consistent control and makes the code easier to read, with no change in behaviour.

Right now setGadColor calls boundControl(f) three times. It calls it first for the early return on a missing control or a display-only field, then for the gadgets existence check, then again for setColours. hasControl, writeField and switchControl do the same thing. writeField has seven calls to it, in the error-colour reset, in each type branch, in the failure colour and in setEnabled. Between the guard and the colour call, setGadColor writes ColorIndx and GadStatus. I should check whether boundControl depends on those. If it does, the id could in theory shift mid-call. If it doesn't, the repeated lookups are just noise.

I'll capture the id once into a local const int control and use it everywhere. In setGadColor it has to be taken after the field lookup and before the guard, so the early return still sees it. That matches what happens today as long as boundControl is a pure lookup, which I still need to confirm. I won't cache ids on FieldRecord, because rebinding between definition passes would leave them stale. Tests should pin down the current behaviour. No colour should be applied when the control is zero or negative, when the field is display-only, or when the gadget doesn't exist. Otherwise setColours should get the id that boundControl returns.